The scripted conversation driver in the tests submits an answer from two separate places: once for the "<enter>" step and once for a plain typed line. I want a single place that decides when to answer, so the script rules are easier to read and extend, with no change in behaviour.

Today each script step is checked in turn. "<enter>" calls dlg.OnAnswer directly. A step starting with '~' only sets f.m_strInputLine to the rest of the text. Any step whose first character is none of "+-<~" is treated as typed input: it sets m_strInputLine to the whole step and then calls OnAnswer. Both paths end in the same call, but they sit apart, so a reader has to see two branches to know when the dialogue is asked to answer.

I will compute a single "typed" flag from the first character. A typed step sets the input line, and one OnAnswer call fires if the step is typed or is "<enter>". The order stays sound. "<enter>" starts with '<', so it never passes the '~' check or the typed check, and it cannot be handled twice. Steps beginning with '+' or '-' other than the ones already recognised still do nothing. The step[0] access is the same as before. In the same spirit I am moving the std::any_of calls in nearby code to std::ranges::any_of. The existing conversation tests should pass unchanged, which confirms that the behaviour is the same.